Loading a large saved file into a memory table is slow. Every row is appended on its own, its values are copied one field at a time, and the table's indexes are kept in order after each row. For big files this is most of the load time. Loading should be much faster, especially when the target table's fields match the file's exactly. The result must not change: the same stored rows and values, including how nulls turn out. The same rows must be rejected with the same messages, and the same events must fire for each row kept.

Today CopyRows reads the file into a scratch table and pairs the target's fields with the scratch table's. For each scratch row it calls Append, then CopyPairedFields, then Post. On any std::exception it calls Cancel and reports "LoadMemoryTable: " plus the message, up to loader.rowMessageLimit, counting the rest. The cost comes from two places. CopyValue copies every field individually, and every Post keeps the indexes in key order as it goes.

I plan two paths. When the target has the scratch table's layout, the pairs run index for index over every field, and every type is one whose copy through CopyValue keeps its value (String, Integer, Boolean, Float, Currency, DateTime), the rows can move over whole with AdoptRowsOf. Otherwise the existing loop stays, wrapped in BeginBulkAppend/EndBulkAppend, so Post still checks each row but the indexes are sorted once at the end. I take the whole-row move only when it is provably equivalent, because a copy through text might change values of other types.

The subtle part is nulls. CopyValue does not preserve them uniformly. A null number or date-time becomes 0, a null text becomes empty text, and a null Boolean stays null. So NullsAfterCopy has to tell AdoptRowsOf what each null becomes before the unique checks run. Otherwise a row whose key is null would not collide with a later row whose key is 0, though it does after a field-by-field copy. AfterPost must still fire once per stored row, rejected rows must go through the same message path, and the active index name should remain as it was.

The test should pin the equivalence directly. I define a source with every whole-copyable type, a unique index and a second composite index. I add a normal row, an all-null row, a row whose 0 key collides with the converted null, and a row with edge values such as an empty string, -0 and -1. I then load it through the fast path and expect exactly one duplicate message and three AfterPost calls. I rebuild the same data the old way: append and CopyTableFields "ALL" from the scratch table, cancelling on failure. Both tables are saved as CSV and their bytes compared. Finally I check that the index "U" is still current, and that on the first row a null Boolean stays null while a null text arrives as empty text.